Every tsl-cli subcommand (split, config, desktop, possibly others) repeats the same startup steps. Each one parses arguments, reads the terminal options, and reports a bad option value as a usage error. I want that done in one shared place, so that commands cannot drift apart in how they handle bad input.

Today runSplit calls parseArguments and returns exitcode::Usage if that fails. It then calls terminalOptions with an error string, and if the string is non-empty it returns usageError. runConfig and runDesktop carry the same four-line block. I'll fold this into one helper next to parseArguments that returns std::optional<TerminalOptions>. The helper prints the usage error itself and returns nullopt on either failure, so each caller reduces to "if (!options) return exitcode::Usage". I prefer this over returning an int status with an out-parameter, because the optional carries the options and the failure together. The header needs the optional include.

In runSplit, the local error string is still needed later for applySplitOptions. It stays, and only the option-error check leaves. TerminalHost now takes *options. One edge case: usageError's return value is discarded inside the helper, so the caller must return exitcode::Usage itself. A test should check that a bad terminal option still prints the usage message once and exits with the usage code.